On 64-bit Windows the scanner runs as a 32-bit program, so by default it sees only the 32-bit view of the registry. A startup entry under the machine's Run key that launches an infected file can sit in either view and stay behind after the file is removed. In the 32-bit view, "System32" really means SysWOW64. Startup entries that launch the removed sample should be cleaned from both views, and only those. Look-alike names and entries that point at the clean twin in the other system folder must stay. The uninstall leftovers should also go from both views.

The 64-bit-prefix tests for this file cover only file-system redirection. They write through "sysnative" into the real System32 and check that a sample in SysWOW64 is found once and removed. Nothing checks the registry. A 32-bit process on 64-bit Windows is redirected in the registry as well: under HKLM\Software, a plain open of the Run key lands in the 32-bit view. So registry cleanup that does not ask for a view probably never touches the 64-bit Run values, and an infected program started from there survives the scan. I still need to look at the cleanup code to see how it opens the key today.

I plan to have the cleanup open the Run key once in each view, with the 64-bit and 32-bit view flags. Each value's command line is then resolved in the context of the view it came from. Another approach would be to compare every value loosely against the file name. That would delete entries that point at a clean program of the same name in the other system folder, so path resolution has to depend on the view. In the 32-bit view, system32 maps to SysWOW64 and a bare name is looked up there. In the 64-bit view, system32 is the real folder, a bare name resolves there, and an explicit syswow64 path still means SysWOW64. The view flags and the uninstall-artifact routine will live in shared code that the test includes.

The edge cases follow real command lines. Paths can be quoted or unquoted, the case can vary, and arguments may follow the path. Names that only share a prefix must not match: a ".bak" or ".old" suffix, a trailing "2", or the name without ".exe". The infected sample lives in only one folder, and the other folder holds a clean file of the same name. An entry aimed at the clean file must survive even when its text looks identical in the other view.

The tests start with a baseline check that a value written to one view does not appear in the other, and that a default open from this 32-bit test sees the 32-bit view. If Wine merged the views, the rest would prove nothing. After that comes a parameterised suite with two cases, sample in SysWOW64 and sample in System32. Each case has eight values split across the views, each marked as to be removed or kept. The test walks only the infected folder and then checks each value. The number of "System Registry     W32/Quol.Trojan removed" lines must equal the number of removed values, FilesInfected must be 1, and the sample must be gone. SetUp and TearDown delete the values and files so that leftovers from one case cannot leak into the next.

There is also a separate test for the uninstall artifact. It plants the Uninstall subkey value and the "SM"-prefixed Run value in both views. It then expects the removal routine to report 1, which probably counts the artifact once rather than once per view, and expects both values gone from both views. Afterwards it deletes the emptied subkey in each view itself, so the prefix stays clean.

Finally, the header comment needs to say that a 32-bit program also sees a 32-bit view of the registry. Without that, the purpose of these tests is unclear.